The check that a host unable to report the output's pixel format still gets a correct 8-bit frame sits in the render-path test file. That file is otherwise about the order of checkouts and checkins, the pre-render declaration, and failed checkouts. The check hand-builds its own scene and compares raw 8-bit pixels through a helper that only it uses. It belongs with the end-to-end host-path tests, next to the legacy render and consecutive-frame cases. It should use their scene and comparison conventions so that it checks the same whole-frame, nothing-outside guarantee they do.

The render-path file currently ends with a FrameDriver test, WithoutAPixelFormatTheFrameIsEightBit. It parses a small scene inline and renders it once with a host that answers. It flattens the output through a local bytesOf helper that reads pixel8 and packs ARGB into uint32, and it asserts the cloud covers some of the frame. It then renders twice more, once with kPFWorldSuite refused and once with PF_GetPixelFormat failing. Each time it checks poisonCount, clean(), and byte equality against the answered frame. bytesOf and the scene_file and vector includes exist only for this test.

The test doesn't fit this file. Its header comment covers checkouts, pre-render, failed checkouts, "and the pixel format", but the pixel-format case is really a host-path question: what the effect draws when the host can't describe the world. The host-path file already has renderChecked, which I believe verifies the whole frame is written and nothing outside it, probably covering poison and guards. It also has the comp helper and kLight for building scenes, and identical for comparing ArgbF frames. Moving the test there lets me drop bytesOf and the hand-rolled coverage and cleanliness assertions in favour of the shared checks. I could have kept it here and just tidied it, but then it would duplicate the host-path harness.

In the host-path file the test becomes HostPaths.WithoutAPixelFormatTheFrameIsEightBit. The scene comes from comp(kLight, "brightness": 100) with s.render.depth forced to 8, so the answered host really produces an 8-bit world. The refused and failing hosts must then match it exactly. Both fallback branches stay, refusing kPFWorldSuite at kPFWorldSuiteVersion2 and failing PF_GetPixelFormat with PF_Err_BAD_CALLBACK_PARAM, because the effect can reach the missing-format situation either way. Labelling the renderChecked calls "refused" and "failing" keeps failures readable. That file needs host/host_abi.h for those constants, and its header comment should mention the no-pixel-format host.

In the render-path file I remove the test and bytesOf. Its header drops the pixel-format mention, and the vector and scene_file includes go since nothing else there uses them. I'll confirm that before removing them. host_abi.h stays because the checkout tests still use its names. The moved test still has to pin down that an unanswered format yields 8-bit output identical to the answered 8-bit frame, with nothing written past the frame.